The base-camp pages draw their monsters (workers, guards in formation slots, residents, idle residents, candidates, house models) into the base scene at fixed world points. Those points are seen through the page camera, which is aimed at the far corner of the base world's box with pitch 16 and yaw 0. Nothing currently checks that on the sample game's base map each monster actually lands beside the figure it belongs to, such as its card, its name or its position box. Positions can drift off their panels without anyone noticing. I want a test that pins each one to its screen rectangle.

Right now the only test that needs the sample game's real base map is ANewSettlementHasItsDwellingAndFirstResident. It builds everything inline. It writes six model index files, where only the map group (g == 4) maps entry 4 to file 4. It writes the sample base models and the map file with the sample act, then the act archives. It points the model and poly paths at the temp MODEL folder, initialises poly memory, sets the act path and initialises the act system, asserting both initialisations. A second test now needs exactly the same setup, and copying about twenty lines would be poor. So I'll move that setup into a fixture member, open_sample_base_files.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed fixture write would let the test carry on against a half-built world. The existing test then calls the helper followed by init_base_map. Its grid expectations stay the same.

For the new test I only need the world's bounding box from init_base_map. I read base_world.box, then release the resources with Close_3dAct, FreePolyMemory(255) and FreeMapMemory, so nothing leaks into the projection work or into later tests. I should check that reading the box after those frees is fine. Copying it out first avoids the question.

Projection needs a current G3dView, so I include g3d_view.h and geometry.h. I save the previous current view and the base_camera value. Then I install a local view with a 640×480 projection: near 10, far 50000, and 200 as the remaining parameter, whatever its meaning is in g3d_view_set_projection. I put the camera in mode 1 and set the point, angle and distance interpolation to 1. I place it at the page home with set_base_camera: box max x, height 100, box max z, pitch 16, yaw 0, distance 8000. Then I call update and apply_view. I'd rather drive the real camera path than build a matrix by hand. The point is to catch the page camera and the monster points drifting apart, and a hand-built matrix would hide exactly that. At the end I restore base_camera and the previous view, so other tests still see a clean global state.

The cases are a table: a name, a world point (x, y, z), and open screen bounds for left, right, top and bottom. There are five worker cards, each 65 pixels apart from x 285, with names at y 235. There is an idle resident, formation positions 1 through 5 in their boxes, a candidate, a resident and a details card, and a house above its name at y 272. These pixel bounds follow the page layouts described in the comments. Those layouts live elsewhere, so I should check them against the drawing code before trusting them.

Each point goes through g3d_project_point with w = 1. The test uses strict EXPECT_GT and EXPECT_LT on s.x and s.y, with the case name streamed in, so a single failure names the monster that drifted. I use EXPECT rather than ASSERT so one run reports every stray point. A point behind the camera would give garbage coordinates. The bounds would probably reject those, but it's worth keeping in mind if a case fails oddly.